The font tests pin down character counts, a handful of tile indices, widths and two kerning values, all copied by hand from the font tables. None of it checks that the glyph strips the game actually loads match those fonts. A font could gain a character, or a strip could change its grid, and these tests would either keep passing or fail on a stale number. Images are now described in one shared table of files, grids and tile sizes. The font tests should hold each font's characters against the strips as that table describes them. Kerning should be checked as a property of the story font, not as two literal values.

Today the first test loops over four hand-written cases: 46 characters for fkAirstripComment, 61 for fkAirstripNormal, 89 for fkComic and 82 for fkBlackadder. For each font it checks that every listed character is reported by FontHasCharacter and has a positive width. The second test lists about two dozen font, character, tile and width tuples. It then checks that the story capital Ö comes from "StoryFont_Caps" and ö from "StoryFont". Finally it checks three kerning literals: fkBlackadder 'J' is -7, '?' is 3, and fkComic 'J' is 0. Every number is a second copy of something the tables already say. None of them ties a tile index to the image it is cut from.

The images the game shows now have one row each in a shared image table with a grid and tile size. The glyph art is registered by name and takes its shape from that table. So the real invariant is this: the strip a character is drawn from must have exactly one tile per character, in order, and the tile must be wide enough for the glyph. If a font and its strip drift apart, the game cuts the wrong tile or reads past the strip. The old tests cannot notice either failure.

I'd rather not keep the tuples and bolt a table lookup onto them, because they would still fail only when someone changes a literal. Instead I iterate every font up to GameFontKindCount and ask FontGlyphImage for each character's strip. I assert with ASSERT_NE that FindImageRow knows the strip, since everything after depends on it. Then I keep a running count per strip name and require FontGlyph to equal it. That one check pins order, rules out gaps and repeats, and handles fkBlackadder spreading its characters over two strips. After the loop, each strip used must be a single row whose Columns equal the number of characters that landed in it. Those later lookups cannot be null because every strip in the map was already found. The width check becomes FontWidth greater than zero and no larger than the row's TileWidth.

Some edge cases need care. Characters above 0x7F, such as the umlauts and ß, would print badly in failure messages, so I label them by their unsigned byte value. GlobalFontWhite and GlobalFontYellow both serve fkAirstripNormal. FontGlyphImage probably names only one of them, so the other strip's grid is not reached by this test. That still needs a look, or it may be left to the art catalog's own checks.

For kerning I keep the two FontGlyphImage expectations. I replace the literals with a property: every character of every font other than fkBlackadder kerns by zero, and at least one story character kerns. That no longer fixes -7 for 'J'. It does catch kerning leaking into another font, or the story font losing its kerning entirely, which are the regressions that matter.

Elsewhere, the font art generator's strip list drops its own folder field and registers each strip by name, leaving folder, file type and grid to the table. Those rows must therefore list the six font strips with one row and as many columns as characters. The test file needs the image table header and std::map. The filter test that follows is left alone.